Secret buffers are locked one heap page at a time today. Because small secrets share ordinary heap pages, locking them can pin memory that holds other data, and the page bookkeeping is fiddly. Nothing keeps secrets out of core dumps. Tests also cannot show that a buffer is wiped when it is released. I want secrets served from memory that is locked and excluded from core dumps, and that holds nothing but secrets. Memory must still be handed out, and wiped on release, once the process's lock allowance runs out. Each of these behaviours should be checkable in tests.

The current tests describe how secret memory works now. Each page of a live SecureBytes is locked and unlocked together with it. Two small secrets can land on one page, so that page stays locked until the second of them is released. That implies per-page lock accounting on top of ordinary heap blocks, and probably that a small secret's page also holds unrelated heap data the process never meant to lock. Nothing asks the kernel to leave these pages out of core dumps. The wipe test cannot see a wipe on release at all: it calls secure_wipe itself and checks that, which proves nothing about deallocate.

I plan to put a pool, LockedPool, under the allocator. It maps whole arenas through a PageAllocator and carves them into power-of-two size classes. Released blocks go on a per-class free list. Anything above the largest class gets a mapping of its own. This is instead of refining the per-page counting the code already suggests. With whole arenas, locking and the "dd" flag apply to memory that holds only secrets, and a freed block can be wiped and reused without asking the kernel anything. When mlock fails past the limit, map reports locked as false. The pool keeps going with unlocked memory and counts it separately in Stats, as locked_bytes and unlocked_bytes next to arenas and large_blocks.

Several edge cases come from that design. A 40-byte request comes from the 64 class and must be wiped over all 64 bytes, not just 40. A 33-byte request then gets the same block back, entirely zero. A 16-byte request comes from another class and is 16-aligned. A released block is zero except for the free-list link in its first sizeof(void*) bytes, so the wipe check has to skip those. Under AddressSanitizer the pool poisons released blocks, so a test must unpoison a block before reading it. Destroying the pool must unmap every arena, and releasing a large block must unmap it at once.

To test all this without touching real mlock, I make the page source injectable. A FakePages backed by aligned_alloc can lock only its first N mappings and counts live mappings. With 64 KiB arenas and 16 KiB blocks, nine allocations need three arenas. With one lockable mapping that is 64 KiB locked and 128 KiB unlocked, and the live count must reach zero after the pool dies. A block of 64 KiB plus one byte must make one mapping and no arena, and drop back to zero when released.

The real system needs its own checks. The test file needs to read VmFlags from /proc/self/smaps, so I add a helper for that beside page_is_locked. Small, multi-page and 1 MiB secrets should all sit on locked pages flagged "dd". The SecureString object itself must not be locked, which shows the pool locks only its own memory. A 1 MiB block from a pool over system_page_allocator() should be locked and then unlocked on release. I generalize forbid_memory_locks into limit_memory_locks(limit), which still drops the privilege to exceed the limit. Its 0 case keeps the existing refusal test. Setting the limit to one arena lets a forked child check four arenas, with one locked and three unlocked. The last block must be unlocked yet "dd", and every block must be wiped.

The fork-and-wait logic is moving into a helper that returns the child's exit status, or -1 if fork, wait or normal exit fails. Both child-based tests then only compare status codes. Finally, the wipe test can release the buffer and check it directly, which is the behaviour it was always meant to show. The allocator wiring in the implementation still needs a look so that WipingAllocator really goes through the pool.